The taskbar form gives assistive technology no role of its own, so screen readers don't identify it as a window. The other forms are being given proper roles. The taskbar should be announced as a window too, so the app reads the same way throughout.

frmTaskbar's constructor sets the object name and names the popup menu items, but it never says what the form is to an accessibility client. The form probably falls back to whatever generic role Qt infers for a plain widget. frmMain and frmAbout are gaining an explicit role through presentAs from the controls' AccessibleInterfaces header: Window for the editor, Dialog for the modal About box. The taskbar should follow the same pattern rather than get a one-off setup.

Window is the right role rather than Dialog. Nothing here suggests the taskbar form is shown modal over another window, which is the reason About is treated as a dialog. The change is just the include and one call placed next to setObjectName. I still need to check that presentAs works on this form's base class. A test should look up the form's accessible interface and check that its role is QAccessible::Window.